The audio layer's names no longer say what its parts do. "Mixer" and "engine" are generic, and they blur the real-time voice mixing with the UI-side player that drives it. The mixer class, its config, and the UI-side engine types should be renamed so that each name states its role. Their behaviour, and how the audio outputs drive the mixer, must not change.

Today the output interface forward-declares `Mixer`. `AudioOutput::start`, `SdlOutput::start` and `SilentOutput::start` take a `Mixer*`, and `SdlOutput` holds it in a `std::atomic<Mixer*>` that its callback loads with acquire ordering. The mixer itself runs on the audio thread and mixes voices. The UI-side `EngineCore` and `EngineSound` wrap it, and "engine" tells a reader nothing. I am renaming the mixer to `VoiceMixer`, its config to `VoiceMixerConfig`, and its header and source to a matching `voice_mixer` name. The UI-side types become `PlayerCore` and `PlayerSound`, in a file renamed to `sound_player`.

In this header only the forward declaration, the three `start` signatures and the atomic member's type change. The release store in `start`, the acquire load in the callback and the silent thread's capture stay as they are. Every include of the old mixer header, and every use of the old names, has to move with the rename. I'll grep for leftovers, including in comments and tests. No test should need new assertions; the existing ones should still build and pass against the new names.